A converted file is reported as incomplete whenever it runs shorter than the length in its source's header, even when the output is complete. Some headers lie: fragmented files with an unknown length claim about 39 hours, a first timestamp at 10 s makes the header longer than the media, and a cue track timed before the picture does the same. When an output falls short, it should be compared with what the source's media actually holds, measured by reading the source through. Genuine shortfalls must still be reported, and unreadable outputs or outputs missing a stream must still be judged at once.

Right now the check of a finished output gets an OutputExpectation from ExpectedOutput, built from the task's arguments, the source's stream facts, the task's length in seconds and the extension. OutputProblem then compares what the prober read back against it. The length held is the task's length, and that comes from the source's header. The existing outputProblem test pins the message "The output is incomplete: it lasts … of the %1 it should." with SecondsToTime(clipSeconds). Any header that overstates the media therefore flags a complete output. Fragmented files whose length is unknown, media whose first timestamp sits later than zero, and a cue track timed ahead of the picture are the cases I want covered.

The header alone can't settle this, so only the source's real media can. Reading every source through up front would cost time on every task. I want the read-through only when it can change the verdict. So I split the judgement in two. FallsShortOnly(expected, checked, error) says whether the only problem is the length. It is false when the prober reported an error, when a stream the task asked for is missing, when the length is unreadable such as "N/A", or when the output is long enough. In those cases the check judges at once. When it is true, the source is read through, and WithMeasuredSource(expected, measured, error, clipStart) returns an expectation whose length is corrected. OutputProblem then runs on that unchanged. Keeping the correction as a transform of the expectation keeps OutputProblem's message and logic in one place.

The correction may only shorten the length. If the media measures longer than the header, the header's length stands. Otherwise a clip of the task's length would be asked to grow. For a clip, the media's end caps the clip at media length minus clipStart. A 5 s clip from 3 s in 5 s of media is held to 2 s. When clipStart lies past the media's end, that would give zero or less, so the task's length stands. A read-through that reported an error, or one that measured no picture or sound packet (zero length), also leaves the header's length in place. I would rather report a false shortfall than accept a truncated output on a broken measurement. The tracks held, video and audio, and lengthIsEstimated are copied through untouched.

The tolerance matters too. An output of 4.04 s against media of 4.00 s, and 1.12 s against 1.12 s, must pass. An output of 2 s against 4 s of media must fail with "of the 00:00:04 it should." That means the message names the measured length, not the header's.

Beyond this code, the fuzz target for prober replies should treat any reply as a read-through. The held length must stay above zero and never exceed the task's length. It must equal it when the task's length isn't positive, the tracks and estimate flag must not change, and whenever FallsShortOnly holds, OutputProblem must start with the incomplete-output message. The integration test that checks real output lengths probably needs to compare against the media's own length rather than the header's. The place that runs the check still needs a look, so it asks the prober to read the source through on a shortfall.

The unit tests should pin each case as a row. That covers the 39-hour fragment header, the late first timestamp, the early cue track, a real shortfall against the media, media longer than the header, a clip past the media's end both long enough and shorter still, a clip starting after the media, a read-through with an error, and a source with no packets. A separate test should show that only a pure length shortfall asks for the source: a long-enough output, a missing audio stream, a prober error and an "N/A" length all return false.